The results controller has grown into a catch-all. Quick-filter conditions, quick sort, filter validity and the list of stored filters all sit on it as one flat set of calls. The quick filter bar, for example, has to be handed the whole controller just to list, load or update stored filters. I want filter and sort state, and stored filters, to each be reachable as their own part of the controller. Collaborators should depend only on the piece they use. Behaviour users see must not change: names kept as typed, order kept, renames and deletes by name, and stored filters shared across roots.

Today the tests and the quick filter bar talk straight to the results controller. The stored-filter test calls availableStoredFilter, currentStoredFilter and loadStoredFilter on it. It seeds the grid with updateQuickFilterWithColumns and reads the applied condition back through quickFilterColumnValues. The quick filter bar's storage() returns a whole ResultsetController, which it gets through a delegate method named quickFilterNeedsResultsetControllerForFilterStorage. It then builds its context menu from that controller's stored-filter calls. The sort sheet test reads quickSortColumns from the controller, and the grid test reads quickFilterValid from it. So one class answers for conditions, sorting, validity and persistence of named filters.

The need is separation, not a bug fix. The bar only wants to list names, know the current one, and ask whether it can store or update. Giving it the controller couples it to everything else the controller does. I plan to have the controller expose two owned parts. One holds filter and sort state: the conditions with their columns, operators, values and column info, plus quickSortColumns, quickFilterValid and updateQuickFilterWithColumns. The other holds stored filters, with names, current, load, canStoreFilterChanges and canStoreCurrentFilter. Callers reach each part through an accessor. The bar's storage() then returns the stored-filters object directly, and its delegate hook changes to match.

I could keep the old flat methods on the controller as thin forwarders. That is tempting, since it leaves call sites alone. But it keeps the wide surface alive and gives new code no reason to use the narrower parts. So I will move the callers instead. In this test that means switching to the stored-filters accessor for names, current and load, and going through the filter-and-sort part for seeding and reading back values. Some calls stay on the controller: disableQuickFilter, canRefresh, numberOfRowsInResultset, management and managementConfig. They are not filter state, and moving them would widen the change for no gain.

Edge cases have to survive the move unchanged. Names come back in their stored order, and the test expects first, 2nd, third after a rename. A name of only whitespace is refused, while " spaced " is kept exactly as typed. Delete with no selection does nothing. A rename to a name already in use is refused by the backend. The bar tests current() with isNull to decide whether to offer "Update '%1' Filter". So the new part must still return a null string, not an empty one, when no filter is current. Stored filters must also be readable from a second fixture opened on the same folder. That probably means the new object stays a view onto the backend's storage and does not cache names per controller.

Other files move along with this. The quick filter bar's loadFromController and updateFromController should read the conditions object in one place and not call several getters. The drag notifications are heading toward a separate grid-drags home too, so the quick-filter grid test will observe them there. Every delegate that implemented the old storage hook needs the new signature. That still needs a look across the project.

For tests, the existing expectations are the right pins because behaviour must not move. The name sheet should store only on save and set the current filter to the saved name. Whitespace-only names should stay refused, and the list sheet should rename and delete by name. A filter stored in one root should load in another, where it yields two rows and the stored condition value "2". Each of these should pass unchanged through the new accessors.